When rows are sent from the master into the estimate one after another, each goes below the last. Today that chain ends only when the estimate window is activated. So after the user clicks elsewhere or moves the caret, the next sent row still lands below the old one instead of at the caret. Any placing of the caret should end the chain, while typing into the cell should keep it.

Today CDovView keeps TransferChained set from the first transferred row. It clears the flag only in OnActivateView. InsertRowAndRecalc then moves each later row one lower. A click, a caret key or a command in any window of the document never ends the chain. The views need to hear, before each user input, whether it only types into the caret's cell or places the caret. CDocument::ViewInputStarts already runs before every input of every view, so it is the natural place to tell all this document's views. I'm adding a virtual hook on CView, BeforeDocumentInput(target, typing), and a `typing` parameter to ViewInputStarts that defaults to false. With that default, callers that don't know the kind of input count as placing the caret, which is the cautious choice.

I copy the views list before the loop and check each view is still a member, because a view's handler could close a view. GridView::SyncForInput has to pass `typing` through: characters give true, and the arrow keys give false. CDovView also needs to check that the caret still stands on the chained item and row, since another window may have moved it. A test should pin down that sending, clicking, then sending again puts the second row at the caret, and that typing between the two sends keeps the chain.